Several widgets expose public getters that serve only as test hooks. SettingsSection has title(), subtitle() and color(), and others offer label pointers and text accessors. Tests reach into internals through them. Tests should instead check what the user sees or what a screen reader reads, and the unused getters and stored state should go.

SettingsSection keeps m_color only so that color() can return it. It also has title() and subtitle(), which only read m_title and m_subtitle back. Nothing in the widget seems to need these beyond tests. I probably still need to search the project for callers before I delete them. The same pattern shows up elsewhere: CompanionView::timerText, the diagram's legendValues, TodayPage's label getters, and onboarding's buttons. Deleting the unused getters and the now-dead m_color member makes the public surface smaller. Helpers the class still uses internally, such as stacked() or legendValues(), move to private instead of being deleted.

The tests that leaned on these getters need rewriting. They should find widgets by their accessible or visible text through findNamed, as a user or screen reader would. For the date rollover, the test should compute the expected lines with TodayRules::dateLine. Before midnight it should see the tenth's line shown. After the tick it should see the eleventh's line and no longer the tenth's. Checking only that the text differs would prove less.